CHost's run state is read straight from its public atomic members (m_bRunning, m_bFailed, m_bDataAvailable and others) all over the dialog, session, metrics, benchmark and test code. Callers should ask the host through its own accessors, so that the state can be reorganised later without touching every reader.

Today the main dialog's OnEdit and OnConnect call host->m_bRunning.load() directly to decide whether to restart trigger threads and whether to call Connect or Disconnect. Elsewhere the same flag is read with a bare implicit load or with a relaxed load in the metrics snapshot. The add-host dialog even hands references to m_bRunning and m_bStop to CProgressDlg. Every reader therefore depends on the host's layout and memory ordering. The fix is to read through CHost query methods such as IsRunning(), HasFailed() and IsDataAvailable(). I prefer this to keeping the public atomics and only tidying call sites, because then the members can later become private.

In this file the change is a direct swap with no change in logic. The connect branch still only acts on hosts whose running state differs from the request. Other places have to change as well. CHost::Connect should use its own accessor. CProgressDlg needs callbacks in place of the atomic references, probably via RequestStop. Metrics, host-down checks and the tests have to move over too. The existing dialog and verification tests should keep passing unchanged apart from the accessor calls.